Scanning a script expression always copies its text into a fresh string first, even in the common case where there is only one piece. Expressions can be long and are scanned often during checks, so this copy is wasted work. The scanner should read a single piece in place and only build a joined copy when there are several pieces to combine. What it reports (faults, positions, collected names) must stay exactly the same.

Today expression_Scan builds a std::string named text by appending every non-null piece, then walks it byte by byte, looking for statement words at line starts, `$` names, and brackets. The joining is only needed when there is more than one piece, yet it happens every time, so a single long expression is copied for nothing. The rest of the scanner only reads text by index and substring, so it can work on a std::string_view just as well.

I'll keep a local joined string and have text be a view. When pieces has exactly one element I point the view at that pointer directly, or leave it empty if the pointer is null, which matches the old result of appending nothing. Otherwise I join as before and view the joined string. The string has to be declared outside the branch so the view does not dangle while the scan runs. isStatementWord only indexes and compares, so I'll switch its parameter to std::string_view. Two places build owned strings from substrings: the "the line starts a new statement with" message and the names pushed into scan.names. There substr now returns a view, so I wrap each in std::string to keep the concatenation and the stored names owned. I also need to include <string_view>.

A test should pin down equal results for the single-piece and multi-piece paths. That means the same expression given as one piece and split across several, with matching faults, positions and names. It should also cover an empty pieces vector, a lone nullptr piece, a statement word such as QUIT at a line start (checking the message text), and `$` names collected when collectNames is set. Callers that pass temporaries as pieces should probably get a look, since the view now borrows their memory during the call.